The main window's lesson, quiz and probe modes have no tests of their own. Nothing shows that walking a lesson with Home, Page Down, Down, Page Up and End puts the same picture on screen that `--explain 1-2 --step N --save` writes for that step. Nothing checks that a question hides the edges that would give the answer away, that the score adds up correctly over a round, or that N draws the largest empty circle at the pointer. These modes need tests so the window and the command line cannot drift apart unnoticed.

The window tests already check that every advertised key triggers its action and that no key is bound twice. The keys stop there. Nothing checks what E, the step keys, Q with 1, 2 or 3, and N actually show. The risk I care most about is the window and the command line diverging, because the CLI renders a lesson step by its own route while the window reaches the step through key presses. I want one test that compares the two pixel for pixel.

For that test I run the real executable with QProcess. I pass `--seed 42 --explain 1-2 --step N --save` and a file in a QTemporaryDir, wait up to 60000 ms, and load the PNG as RGB32 to compare with `grabbed(window)`. The executable path comes from a `VD_EXECUTABLE` compile definition. I still need to check that the build provides it for this test target. The seed has to match the fixture's layout, or the comparison means nothing. The walk is E, then Home to step 1, PageDown to 2, Down to 3, PageUp back to 2, and End to `lesson().steps.size()`. That covers both directions and both ends. After each key I also check that the panel's steps text marks the step with "▶ step N:".

The quiz test needs to read the panel's heading, and LessonPanel only exposes `stepsText()` today. I'll add a `heading()` accessor that returns the heading label's text. It is a small read-only addition.

The quiz test plays two rounds of `app::Quiz::kQuestions` questions each. In the first round every answer is right, and in the second the first two are wrong. For each question I check three things: the explorer is asking, the shown picture has no item on the Voronoi or Delaunay edge layers, and after the answer the explorer has stopped asking and sits on `decidingStep()`. The wrong answer must always differ from the truth. I map Drawn to Blocked and everything else to Drawn, and since the third outcome has its own key (3), the guess never matches. The heading should then read "Score: 5 of 5" and "Score: 3 of 5". I assume kQuestions is 5, as the score text says. The second check also relies on a new round starting fresh after the first one ends, which the test pins down as a side effect. Escape then leaves the quiz.

For the probe, I press N and move the mouse 12 px to the right of the first layout site. The drawn circle's centre x must equal the pointer x, and its radius must equal the distance from the pointer to that site, within 1e-4. I compute the rounded pointer coordinates the same way the test moves the mouse, so rounding does not skew the expected radius. The test assumes site 0 is the nearest site at that offset, which is probably true for 12 px with seed 42. It also finds the circle as the third item from the end of the shown picture, so it depends on the order in which the probe overlay appends its items. If that order changes, the index has to change too. Pressing N again must make `shownPicture()` equal `picture()` once more, so the overlay leaves nothing behind.

These two tests pin down the CLI and window rendering agreeing at every step, the step marker, the quiz hiding the edges, the landing step after an answer, the score arithmetic, and the probe geometry with its clean toggle-off.